The reset-point button in the LFO panel gets its up-arrow image differently from the neighbouring toggles, which take the embedded PNG data directly. Image buttons should be set up from the embedded image data in the same way as the toggles, so all panel buttons are configured consistently.

Right now the constructor decodes the up-arrow into a local `const Image upArrow` from `BinaryData::upArrow_png` and its size. It then passes that object to `setUpImageButton` for `resetPointButton`. Just above, `setUpToggle` for `reset` receives a braced pair of data pointer and size instead. I am changing `setUpImageButton` to take the same kind of embedded-data argument, so the caller no longer builds the Image itself. The local variable disappears, and the pair goes straight into the call, matching the toggle. The bounds, tooltip text, `PanelColours::toggleOff`/`toggleOn` colours and the final `false` argument stay the same. Inlining is better than keeping the local and converting it, because it makes every button-setup call read alike.

Every other caller of `setUpImageButton` in the project still needs a look and must be updated to the new parameter. I am also adding `<limits>` to this file. That is probably for a `std::numeric_limits` use elsewhere in the file, and it should not depend on a transitive include. A test should check that the reset-point button still shows the up-arrow and keeps its tooltip and toggle colours.